Every source file includes its headers by bare filename, like "LoginState.h" or "GridHelpers.h". That only works if the build puts every source directory on the include path, so nobody can tell from an include where a header lives or which layer it belongs to. Includes in the declaration-list unit, and in the others, should name each header by its location under the source root. This makes dependencies between foundation, business, shell and declaration code visible.

Right now the declaration-list source includes its own header and about fifteen project headers by bare name: DateEdits, FlowLayout, GridHelpers, LoginState, SignedUpload, WindowSigning, the UnitUtil* helpers and others. These resolve only because the build flattens every directory onto the include path. I want each include to carry its path from the source root. The own header becomes declarations/common/DeclarationList.h. Generic helpers like TextUtil and UnitUtilHttp go under foundation/, and widgets like DateEdits, FlowLayout, GridHelpers and UnitUtilForm under foundation/ui. SignedUpload and WindowSigning go under business/, DeclarationStatus under declarations/common, and LoginState under shell/. I keep the list sorted alphabetically by full path, which reorders it, and leave the Qt and std includes as they are.

This can't be done in one file. The sibling units (ChangeListWindow, BatchImportEngine, the leaver and first-enrolment units, the query units) all need the same rewrite, or the flat include dirs can't be dropped. Generated ui_*.h headers stay bare, since the build output probably still supplies them. The build files probably still need a look, so the include root is the source root and any per-directory include entries are removed. The test is simply that a clean build succeeds with only the root on the include path.